Build reads the whole input (JSON or CSV) into a train list. Only after that does it go back over every train to find what the editor would flag. On large inputs this second full pass adds to the time a user waits. Each train should be checked as it is taken from the input, so the findings are ready when reading ends. The notes, findings and the --strict refusal must not change.

Today addTrainFromTree and trainsFromJson take an optional FaultList* for notes. Build calls readBuildInput, gets the finished list, and then editorFindings walks every index with a TrainChecker. I want a single hook that readers pass down and that is called once per accepted train. So the notes pointer becomes a const TrainReports&. It holds the notes pointer plus a "taken" callback that receives the index and the record. Bundling them keeps the signatures of trainsFromJson, trainsFromCsv, addTrainFromTree and readBuildInput from gaining one more parameter each time. The default of {} keeps the callers that pass nothing unchanged. trainsFromCsv already calls addTrainFromTree, so CSV gets the hook without extra work. readBuildInput's definition still needs a look, to confirm it forwards the reports to both readers.

The callback must fire only when errors is still empty. Once a fault is recorded, the record is the static spare rather than a new list entry, and checking it would report a train that is never kept. The index passed is list.count() - 1, which is the new record's position, matching what editorFindings used. Tests should check three things: findings from build match a separate check of the same input, findings come out in the same order, and a refused input reports no findings for trains after the first fault.